After a write fails and recovery gives the buffer up, that same buffer is sent out again in place of the next one, so data is duplicated on the archive. The I/O start time is taken before the device is actually open, so rates include time spent waiting on open retries. The new-device state lingers after an open, and resetting block I/O leaves volume and read-back state behind for the next run. All of this should be corrected.

In wfile, when recover(n, errno, 0) returns false, the loop returns while buf_dirty is still set. The buffer's entries have already been reported as lost, so the next flush writes the stale contents again where the next buffer belongs. I clear buf_dirty on that path. The alternative, clearing it in every caller after wfile returns, would spread the rule around, so I keep it where the decision is made. io_start_time is set in ar_open before do_open, which may retry or hand off to switch_media. It then counts operator waits and open timeouts, and it is never reset for later opens. I set it in afile_open only when the descriptor is valid, and in open_std for the stdin/stdout case, so every real open restarts the clock.

In do_open I clear new_device right after afile_open returns. A failed open then does not leave the flag set for the next attempt either. reset_blockio already resets ck_state and the swap flags. It should also clear the volume and read-back state through reset_volumes and reset_readback, so a second archive in the same process starts clean. That relies on those helpers existing with the expected behaviour, which I still need to confirm. Tests should check three things: a failed recovery does not write a duplicate block, the timing starts at the actual open, and a repeated run sees no leftover volume or read-back state.